Each call to Session::step allocates a fresh activations vector for sampling, and the fovea marker and overlay text drawing redo their setup every frame. At video rates this is avoidable churn on the hot path. Per-frame buffers and overlay drawing state should live across frames and be reused, with output identical to today's.

Right now step calls sampleActivations, which builds and returns a new std::vector<float> sized to retina_.sensors every frame, and passes it to emitFrameEvents. The fix I want is for sampleActivations to write into a caller-owned vector, and for the session state s to hold that buffer as s.activations. Inside, assign to sensors.size() with zeros means capacity is kept after the first frame. Sensors past min(sensors, offsets) still end up zero, the same as with a fresh vector. If the sensor count ever changes, assign resizes the buffer. I keep the value-returning overload as a thin wrapper so other callers and tests keep compiling. The same goes for the overlay: drawFoveaMarker and drawOverlayTexts get a persistent OverlayStamps held in s.overlay, so whatever they prepare is probably reused from frame to frame.

This means the state struct needs activations and overlay members, and the benchmarks in Sampling and Overlay move to the new signatures with their buffers hoisted out of the loop. A test should check that both sampleActivations overloads give identical output. It should also check that running step twice on the same frame gives the same activations and canvas, so stale values from the previous frame can't leak through.